A float literal too small for a double, such as a field default of `1e-400`, is currently rejected with "floating-point literal out of range". The library's compiler accepts such a value and reads it as the nearest double (zero at worst), so we should do the same. Values too large for a double should still be reported as errors.

Right now the lexer hands a floating literal's text to std::from_chars, and any non-success errc produces "floating-point literal out of range". from_chars reports result_out_of_range for underflow as well as overflow and does not give a usable value. So `1e-400` fails even though the library's compiler quietly reads it as zero. I could fold the exponent into a sign check myself, but it is simpler to fall back to std::strtod on result_out_of_range. strtod rounds underflow toward zero or a denormal and returns infinity on overflow. I then keep the error only when the result is infinite, or when the errc is something other than out-of-range. This needs <cmath> for std::isinf and <cstdlib> for strtod.

The AST test should pin down that `double a = 1e-400` produces a float default with value 0.0. The existing overflow tests, if there are any, should still fail, and that needs a look.